Converted images always carry the time they were written as their modification date, even when the user asks for output files to keep their input's dates. That loses the original timeline: photos sorted by date in a file manager or gallery jump to the day of the conversion. When keeping dates is asked for, every output file should carry its input's modification time exactly, to the nanosecond. This includes each file written when every frame of a multi-page input goes to a file of its own. When it is not asked for, outputs should stay dated at the time they were written.

Today convertFile hands the encoded pictures to writePictures with only the output path, the name-taken predicate and the result. Nothing about the input's timestamps travels along. The bytes go through writeTemporary, which writes, fdatasyncs and then names the file, so the modification time is simply whenever that happened. settings->keepDates exists but has no effect on what ends up on disk.

I will stat the input in convertFile only when keepDates is set, and pass a pointer to st_mtim down through writePictures into writeTemporary. There I set it with futimens on the open descriptor, with UTIME_NOW for the access time, before the fdatasync. Setting it on the descriptor before the file is named means a visible file is never seen with the wrong date. It also avoids a second path lookup after the rename. The other option, a utimensat on the final path after writing, would open a window where the date is wrong and could touch a different file if the name were reused. If stat fails I pass a null pointer and the output is dated now rather than failing the conversion. That seems the right fallback, since the picture itself is fine.

Edge cases: with filePerFrame every frame's file has to get the same date, so the timespec must reach every write and not only the first one. copyWithoutReplacing also goes through writeTemporary, so it needs the new argument. A backup made under a second name should probably keep the date of the file it copies. Every other caller of writeTemporary needs a look too, so none of them silently drops or invents a date.

The test in tst_Engine writes a two-page TIFF and uses utimensat to set its date to a fixed second plus 123456789 nanoseconds. It then converts the TIFF to JPEG into an empty folder. It checks the number of outputs, one or two depending on filePerFrame. For each output it checks that st_mtim matches to the nanosecond exactly when keepDates is set. Comparing the nanoseconds too catches any path that rounds to whole seconds.